When a report is exported to PDF, the text layer is wrong wherever the page shows a space. Copying text out of the PDF gives tabs between the words, and a viewer's search for "VIA DEI MILLE" finds nothing, even though the page prints that text correctly. This happens with common fonts such as Liberation Sans and Arial. Users copy addresses and names out of these PDFs and search them, so the text layer should read exactly as the page prints, with real spaces. The exported file must stay valid and open normally.

The PDF exporter lets QPdfWriter produce a draft file and then rewrites the page boxes into the final file through writeExactPageBoxes. Qt builds each embedded font's ToUnicode character table by giving every glyph the lowest character the font draws with it. Fonts like Liberation Sans draw the tab with the same glyph as the space. Because U+0009 is lower than U+0020, every space glyph maps back to "<0009>". The fix has to change what that mapping says, not how the page is drawn.

I can't reasonably make Qt emit a different table, so I will repair the draft after it is written. The ToUnicode tables are plain text, and "<0009>" and "<0020>" are the same length. That means I can memory-map the draft and overwrite the bytes in place, and every offset in the xref stays valid. That matters because writeExactPageBoxes copies the draft afterwards and must still find everything where it expects. Rebuilding or re-serialising the table would shift offsets and drag in a PDF rewriter, which is more than this needs. The edit has to be narrow. It should only touch blocks that follow "begincmap", and only the character-side tokens. In a bfchar pair that is the second value. In a bfrange it is the third value when first equals last, or any entry inside a [ ] list. A source code of <0009> must never change. A draft of size zero is not mapped at all.

The test writes "VIA DEI MILLE" through letterPages and reads the resulting PDF. For every begincmap table it checks that no bracketed character list contains "<0009>", and that at least one contains "<0020>". That assumes Qt writes these glyphs as bfrange lists, which I should confirm on the fonts we build with. It also requires at least one table to exist, and it runs pdfinfo to confirm the file still parses with a clean stderr and exit code 0. Adding this test means the test file needs QRegularExpression.